When an existing report is opened in the report wizard, its stored conditions are loaded into the condition lists. The third list is either activities or expense types, depending on the estimate. A condition saved on one of these lists must not show up as a condition on the other, because they are different lists.

Today LoadReportConditions reads each field row of the report. It skips a row only when FieldCondition is not positive or when conditionPositionOf finds no position for the field name. Both "Activity" and "ExpenseType" probably map to kThirdCondition. So a stored activity condition gets written into the third slot even when that slot's Title is "Expense Type", and the reverse also happens. The result is ticks or values from the wrong list.

I'll add a small check called carriesCondition. For every position except kThirdCondition it passes the row through. For the third position it accepts the row only when the field name matches the slot's current Title. "Activity" pairs with "Activity", and "ExpenseType" pairs with "Expense Type". Checking against the Title, rather than the estimate, keys the check to the same thing setFieldAvailability already sets.

This relies on setFieldAvailability having run before loading. That call now also clears the third slot when its title changes. The load order still needs a look to confirm it. A test should load an expenses report holding a stale Activity condition and expect the third slot to stay empty. It should also confirm that matching rows still load.